The command-line export writes the action list's own pulse values. These can differ from what the robot is actually sent once the robot profile's limits and reversals apply. Import has the matching problem: it takes a CSV of widths as list values unchanged. I want export to write, by default, what the robot receives, with `--raw` to keep the list's own values. I also want import to turn received widths back into list values, so that a round trip plays the same motion.

Right now `exportMotion` builds a `MotionList` from the document and calls `MotionExport::write(list, format, options.exportStepMs)`. Nothing there applies the robot profile, so the CSV, JSON or C header holds pre-profile values. `importMotion` seeds a scratch panel with references and then turns the parsed CSV rows straight into document rows, with no step that undoes the profile. The GUI path in ActionFiles is getting the same treatment, with an options struct carrying `stepMs` and a `Values` choice. The CLI should share that struct rather than grow its own parameter. I fill `MotionExport::Options` from `options.exportStepMs` and from `options.raw`, choosing `Values::Raw` or `Values::Received`.

On import I call `MotionImport::toListValues` with the panel's profile and a lambda returning `panel.reference(n)`. Reversal turns a pulse around a reference, so it has to be the reference the wire will use when this document is played here. The call goes after the loop that sets the references and before the rows are built. CliArgs probably needs a `raw` option parsed, and that still needs a look. The header comment should say what export now writes.

Tests should pin down three things. Export with a reversed or limited channel must differ from the same export with `--raw`. Export with no profile changes must match raw. Importing an exported received CSV must reproduce the original list values for reversed channels.